When the selected object alone goes past the whole paint total, here through its modifier copies (a disc mesh mirrored and arrayed into 96 elements of about 18 000 units), the viewport should still draw it whole. It should show no preview notice, keep no per-element draw data in its modifier preview for later paints, and give the same frame on the next paint. Today this case is not pinned down and probably goes wrong. The selected object is what the user is working on, so it must always appear complete, and the kept caches must stay small.

The existing test just above covers many cornered objects past the total: the others become boxes and the selected one is drawn whole. It does not cover the case where the selected object by itself is over the total because its modifier stack multiplies it. Here a Discs mesh gets a Mirror with axisY and axisZ on and an Array with count 12 and offsetX 0. That is probably where the painter's element budget steps in. It may cut the selected object short, post a previewNotice, or store elementDraws in the modifier preview share so later paints can reuse them. Keeping those draws for an object this large would work against the byte limit the next test guards. I want the selected object to skip the budget completely: draw every element, post no notice, and keep no element draws. It should not be cut into a partial preview. The painting path for modifier previews still needs a look so that the selected id takes this route without changing how unselected objects are boxed.

The test should pin down four things. lastFillFaces must equal 96 × 60, meaning every element is filled. previewNotice must be empty. The share under modifierPreviews for the id must hold no elementDraws. A second paint must give exactly the same pixels as the first, so not keeping anything does not change what is drawn.